The expander click-and-drag-threshold test opens an ordinary view. Once starting an item drag runs a real drag loop, the test would sit waiting for mouse input that never arrives. The test must run unattended and still check when a press on the expander becomes a drag.

Until now, CZumraView::StartItemDrag only emitted itemDragRequested, so expanderClickAndDragThreshold could open a plain view through f.Open and count drags with a QSignalSpy. That stub is going away from ZumraView, probably because starting a drag now enters a real drag loop. A real loop waits for the mouse, so in an offscreen test it would block or behave unpredictably. I don't want to weaken the test by avoiding the drag or by adding a test-only switch to production code. Instead the test opens the fixture with a view type whose drag loop is scripted, CScriptedView from DragTestSupport.h, through a templated Open.

I still need to confirm that this scripted view emits itemDragRequested, or otherwise records the drag, so that the spy keeps working. I also need to check that the fixture's Open accepts a view type. The test should still show two things. A press and release on the expander within the threshold toggles the node and requests no drag. A move beyond the threshold requests exactly one drag and does not toggle. Any other test that drags rows probably needs the same scripted view.